The overflow tests for the statistics window and the list export seed huge amounts like 1e308 by going through the ordinary entry path. Now that the writer path is the one the program uses, that path may refuse such amounts or adjust them. The tests need a dependable way to plant these legacy out-of-range rows, and they should fail loudly if the planting does not happen.

Right now hugeAmountsShowNoOverflow in the statistics window test calls f.book.add with 1e308 twice as an expense and -1e308 once as income, and it ignores what add returns. TestBook::add now goes through EntryWriter, which is the program's own write path. That probably applies the amount limits that no way in accepts beyond, so those three rows may never land as intended. The test would then pass or fail for the wrong reason. The fixture needs a separate way in: addOutOfRange inserts an ordinary entry with a zero amount and then writes the raw value into 我的支出 or 我的收入 with a direct update. It returns 0 if either step fails.

I wrap each of the three calls in QVERIFY(... > 0), so a failed seed stops the test at once instead of producing misleading totals. The later ordinary add calls (12.5, and the 1 that is later set to infinity through SQL) stay as they are. The list export test gets the same treatment.